When a dock cannot measure the current picture, two things go wrong. The waveform still draws its row and column lines on the source panel, suggesting a waveform that the dock does not show. And after moving to another frame, such as a Bayer dump, a dock that already had no result keeps giving the reason for the previous picture. The panel and the reason should always match what the dock actually shows.

Right now onDoWaveform adds the row and column LineBlocks and turns the "Waveform" layer on unconditionally before runDock runs. If the dock then has no result, for example because the picture is too small, the lines are still drawn. I want to show the layer only after runDock returns, and only when mWaveformView->hasResult() is true. That means opening a too-small picture hides the lines, and the next measurable picture turns them back on. I still need to check whether later frame changes re-evaluate the layer, or whether this only happens through onDoWaveform. The test should open a wide picture, then a tiny one, then a wide one again, and check layer visibility at each step.

dropResultOfOtherFrame returns early when the dock has no result. So a dock that is shown but has no result keeps the reason for the frame it last saw. Its subject still names that earlier frame, so it should be treated the same way as a stale result. I will drop the hasResult condition and keep the isShown check. A test should first open a tiny picture and then a Bayer dump, and check that both docks read exactly the Bayer sentence.